When the receiver forwards over RELP and is stopped with `--linger`, lines can be lost even though the target is back. After a long enough outage, the reconnect backoff has grown so far that the next attempt falls after the linger ends. On stop, the receiver should try the target at once, whatever the backoff, so held lines get delivered within the linger.

Separately, a line refused for being over `--max-line-bytes` is counted only as "refused" in the summary. The summary should say how many refused lines were never sent for that reason.

The RELP summary comes from `describe(const RelpForwarder&, bool)`. It reports refused lines and, in parentheses, how many of those were given up. A line refused locally for exceeding `--max-line-bytes` never reaches the target, yet it is counted the same way, so the existing bounds test only expects "; 1 refused, 0 sent again". I want a separate count of refused lines that were over the limit and never sent, shown in the same parenthetical style as "given up". The forwarder's counts will need that field wherever it refuses the line. The overlong-line test should then expect the fuller text "1 refused (1 of them over --max-line-bytes, never sent)".

The stop case is the real defect. While the target is away, attempts are spaced out by a growing backoff. When SIGTERM arrives with a linger shorter than the current delay, the forwarder probably just waits for the scheduled attempt, and the linger expires first. I could cap the backoff lower, but that only narrows the window for some linger values. Stopping should instead cancel the wait and make one immediate attempt, then carry on within the linger as usual. That change lives in the forwarder's loop, which still needs a look to see where the stop is observed.

The test needs a target that is down, then comes back on the same port. So `RelpTestPeer` should accept a port, with 0 keeping today's behaviour of taking any free one. I take a free port by opening a probe peer and closing it, then parse the port out of its target after the "relp://127.0.0.1:" prefix. There is a small risk that something else grabs that port in between. I send 10 lines and wait 6.5 s, which by the test's arithmetic leaves the next attempt about 5 s off. Then I bring the peer up and send SIGTERM with a 3 s linger. Without the fix no attempt falls inside the linger. The test should pin down exit code 0, "10 lines acknowledged by" the target, and all 10 lines received by the peer.